The self-test window forgets the loopback option every time it is reopened. The checkbox also stays enabled on devices using Protocol55, which cannot do a loopback test, and nothing tells the user why. The window should remember the user's loopback choice. On Protocol55 it should grey out the option and explain why.

Today the session tells the view only whether a test is running, through ShowRunning, which forwards to ShowRunningState. The loopback checkbox is read once, when Start is pressed, and passed straight into SelfTest. No state outlives the dialog, and nothing considers the device's protocol. The Qt header's constructor takes only the MainDialog and a parent.

I want the session to own the state of every control. Each frontend then applies one SelfTestControls value covering start, cancel, copy, loopback enabled, loopback checked and the tooltip, so the Qt and Win32 dialogs cannot drift apart. The remembered choice lives with the caller. Each dialog takes a bool& and hands the session a pointer to it. The session still accepts nullptr when nothing should be remembered.

Edge cases: a toggle while a test runs must be ignored. A toggle on Protocol55 must not overwrite the stored choice. Tests should check that the choice survives reopening the window, that the checkbox is unchecked and disabled on Protocol55, and that Copy stays disabled until a result exists. Every caller that builds the dialog still has to be updated to the new constructor.